When the operator picks a JPEG picture and sends it to the wall, the wall does not get the file the operator picked. It gets a re-encoded version at the default JPEG quality, so quality drops and camera metadata such as comments is lost. The picture should arrive byte for byte as chosen, whatever the case of its .jpg/.jpeg extension. Pictures that did not come from a JPEG file should still be encoded, but at a deliberate, higher quality. Separately, staging a video reads the whole file into memory first. Large videos should cost only a small, fixed amount of memory.

Today SendStreamTo takes a QImage, waits, builds the staging path and skips anything whose suffix is not JPG. If the image is not null, it saves it through a QSaveFile with image.save(&out, "JPG"). That call passes no quality, so Qt uses its default and the picture is always decoded and re-encoded. CopyStreamedFile opens the source, calls readAll into one QByteArray, closes it, and then writes that array through a QSaveFile. The memory it uses grows with the size of the video.

For the picture, the caller already has the original file bytes when the operator loads a JPEG. I will give SendStreamTo an optional `const QByteArray& jpegFile` that defaults to empty, so existing callers keep compiling. When the array is non-empty, those bytes are written as they are. Otherwise the image is encoded as before, but with a named quality, kJpegQuality of 95, declared in the header. I want that declared there rather than hidden in the source file, because a test has to reproduce the exact encoding. The staging condition becomes "bytes present or image not null". The rule that an empty image writes nothing, so the earlier staged file is uploaded, stays the same. The suffix check still comes first. QSaveFile stays in place, so a failed write never leaves a half-written staging file. The error message also stays, now based on a single `written` flag. The header comment has to describe the new parameter.

For the copy, I read fixed chunks of 1 MiB into one reused buffer and write each chunk to the QSaveFile. Keeping QSaveFile is what still protects copying a file onto itself, and a failed write, from leaving a truncated destination. A negative read is a source error and gets the "kann nicht gelesen werden" message. A short write just breaks out of the loop, because commit then fails and reports the write error with the destination message. I open the destination before reading anything, so an unwritable destination is reported before any data is read. The header comment should now say that the destination is replaced only once the whole copy is written, not that source is read in full.

On the loading side, the page has to keep the chosen file's bytes and pass them along. The loader also needs to accept .jpg and .jpeg in any case, and give German messages for non-JPEG names and unreadable files. Those parts live elsewhere and probably need a look alongside this change.

Tests should cover three things. First, an image with no file uploads exactly the bytes of a quality-95 encode. Second, a byte array is uploaded untouched, even a minimal one with a comment marker. Third, copying a large sparse file keeps peak RSS growth well below the file size, and the copy ends up the full size. A UI test should check that a JPEG with an inserted comment segment arrives on the server byte for byte.